The C++ sources do not follow one consistent format. Include grouping and order differ from file to file, and some short functions sit on one line while similar ones are split. I want every file, including this log file source, to match the project's formatter style. That keeps formatting checks quiet and review diffs about real changes.

This file currently keeps fmt and boost/json in their own include group, separate from the POSIX headers and the standard headers. It also writes `daily_file_name` and `FileOutput::write` as one-line functions. The other sources drift in the same ways: project headers sit sometimes before and sometimes after the library headers, and long declarations are wrapped differently. This looks like what happens when code is hand-formatted, or formatted under an older configuration, instead of running through the current formatter. The fix is to run the project's formatter over the tree instead of patching each file by hand. Hand edits would drift again.

The formatter merges fmt into the block with fcntl.h and unistd.h. It moves boost/json next to the standard headers and puts short function bodies on their own lines.

Behaviour must not change at all, only whitespace and include order. Reordering includes can expose a header that depends on something included before it, so the build has to be checked. The existing tests, such as NamesAndTextLines for `daily_file_name` and `text_line`, should pass unchanged, and a formatting check should report nothing.